The reader side bounds a shared capture file by a fixed cap of 2^36 bytes. That is far more than any capture the program makes. It also accepts a stream length that fits the room it knows, even when no capture at that rate could hold it. The reader should reject any header or length larger than a real capture at that rate could produce. The room rule for a buffer should be defined once.

Today `place_buffers` computes each buffer's room inline: `kBufferSeconds` times the larger of the rate and `kFallbackRate`, saturated, plus 2. No other code knows that rule. The reader therefore falls back on the arbitrary `kLargestMapping` bound. `sane_view` only checks the length against `room.capacity`, which a reader may know as something large. I want the sizing rule to live in one place in capture_share, as a room-for-rate helper. The writer calls it, `sane_view` rejects lengths past it, and the largest legal file is derived from it at `kHighestRate` for both buffers. That way the writer and the readers cannot drift apart.

The lambda in `place_buffers` becomes a thin cast over the shared function. The allocation it produces stays the same. The test should put a length of `room_for(48'000) + 1` into a room of 2^32 samples. It should fail the system buffer, which shows that the new check catches what the capacity check alone lets through.